Plug-ins carry their own built-in copy of the atomic-file helpers, and that copy keeps its own count of open write batches. When the program opens a batch and a plug-in then writes files, the plug-in's writer does not see the batch. It falls back to the careful path and flushes every new file. New files a plug-in writes inside the program's batch should get the same batch treatment as the program's own files. A plug-in running with no host should behave as if no batch is open.

Right now the file keeps a file-local counter, g_batchDepth. The WriteBatch constructor raises it and the destructor lowers it. AtomicFile::open checks it to decide whether a new target is written directly under its own name, created exclusively. AtomicFile::commit checks it to decide whether the fsync of a new file is deferred. Because the counter lives in whatever binary these helpers are compiled into, a plug-in with the helpers built in has its own zero counter, and the program's batch is invisible to it. My fix is to stop reading the counter directly and ask a function, writeBatchOpen(), declared in the header. In the program it reports the local depth. Inside a plug-in it asks the host through an exported C service, ZHostWriteBatchOpen, which returns 1 or 0. With no host it answers false, which gives the existing non-batch behaviour. I avoid sharing the counter as an exported variable, because the plug-in is meant to share only the contract headers with the program, and a plain function call also crosses that boundary without trouble.

The counter and the WriteBatch constructor and destructor leave this file. They probably move to wherever writeBatchOpen and its plug-in variant are defined, which still needs checking. The host export and its static_assert against ZHostWriteBatchOpenFn come along with this. A test should check two things. Inside a WriteBatch, a new file written through a plug-in's helpers takes the deferred path. With no host present, writeBatchOpen() returns false.